In the lesson (help) window, a user who presses Enter while a lesson's steps are still being drawn, for example during a "[wait]", can end the whole lesson. This happens both at the start of the lesson and after clicking Doorgaan, because the focus sits on Einde at that moment. An Enter meant for the next Doorgaan should never close the lesson. The lesson should keep running and stay open.

When THelpScherm activates, FormActivate hides the help panel, refreshes TextBox and PictureBox, and defers startScript. Nothing puts the focus anywhere, so Qt probably gives it to the first focusable button, Einde. After Doorgaan is pressed, HideContinue hides ContinueButton while it still has focus. Qt then passes the focus along to the next widget, apparently Einde. A user who presses Return early to get to the next step, while "[wait]" is still drawing, is really pressing Einde, and the lesson closes. The fix is to park the focus on TextBox in both places. In FormActivate I set it before the script starts. In HideContinue I move it only when ContinueButton has focus, and I do this before hiding the button so Qt never passes it on. I don't want to take focus away from a widget the user chose. I'd rather not make Einde refuse the focus or drop its default-button role, because Einde should still be reachable by keyboard once the steps are done.

The test writes a script with text, a 0.4 wait, more text and a "[toets]", twice. A timer fires 100 ms into each wait. While the script is running, it checks that the focus widget is not EindButton and sends Return to it. The test then checks that the later text appears and the window stays visible. This covers the start of the lesson and the stretch after Doorgaan, and it also checks that ContinueButton gets the focus back when it reappears.